The quiz test file has small layout slips. There are two blank lines before the controller section banner, where one would do. In QuizPadTest the comments after the case table's entries do not line up, because one entry is longer than the rest. The file should read consistently.

This is formatting only. Before the pad-test banner comment there is a doubled blank line where the rest of the file uses one. In ChosenAnswersAndArrowsAsTheMouseWouldPickThem, the cases array puts its trailing comments at a column that suits the shorter entries. The "Down A Right A" entry runs past that column, so its comment sits out of line with the others. I will drop the extra blank line and pad the other three entries so all four comments start in the same column as the longest one. A formatter that aligns trailing comments would likely do the same.

Nothing about behaviour changes. The Case values, the moves strings and the SCOPED_TRACE loop stay exactly as they are, so no new test is needed. The existing suite just has to build and pass as before. I will not touch any other spacing in the file so the change stays easy to review.